The mesh export dialog in the 3D view has no way to choose a scale. Only the command line, through --escala, can write a mesh at a scale other than the format's own. Users want to type a scale in the dialog, or leave the field empty to get the format's default. A scale that won't fit should be refused with the same explanation the command line gives, naming the scales that do fit.

Today the refusal lives only in the command-line side. RecusaEscala takes the TPedido, asks FaixaEscala for the range that fits the profile and format, and wraps one of two messages in Erro(SaidaEntradaInvalida, …). The "too large" message quotes Maxima*(1-1e-6). The "too small" message quotes Minima*(1+1e-6). Because the reason and the exit status are tangled together, the window can't reuse it. The window is about to gain a scale field, and it must reject a bad typed scale with the same wording. So I'm moving the reason into the mesh module as MotivoEscalaRecusada(Perfil, Formato, Escala). It returns an empty QString when the scale fits, and it takes the format's name from DadosDoFormato rather than from the request. GravaMalhaLote then turns a non-empty reason into the error itself.

The dialog can hand over anything, including zero, a negative number or NaN. So the function must refuse any scale that is not finite or not above zero before it consults the range, and give its own message for that case. The comparison against the range should probably stay faithful to FaixaEscala.Contem. Tests should check that the export dialog shows the format's default scale as greyed placeholder text, with 0,001 for glTF, and that an untouched field leaves the chosen Escala empty.